The block line reader hands tools one line-feed offset per line. Each tool therefore takes a step for every line, and any tool that cares about spaces, tabs or carriage returns has to look at the bytes again one at a time. Short-line input pays for this on every line.

I want the reader to describe a block in a form tools can work through a word of bytes at a time, with no step per line. It should also let a tool that shrinks the block where it lies, dropping or trimming bytes, write out just what it kept. Output must not change.

Today read_line_block fills `feeds` with one uint32 offset per line feed, and `LineBlock` points `begin` and `end` into the bytes. Every tool loops `for i < count` over those offsets. The in-place join of the separator tool, for example, writes one byte at `bytes[feeds[i]]` per line and then writes from `begin` to `end`. Line-length checking in count_lines_within also walks the offsets. The cost scales with the number of lines, and blank bytes are not recorded at all, so a tool that strips or tests whitespace scans again on its own.

My plan is to describe each 64-byte word of the buffer by two bitmasks. `feed_masks` marks its line feeds and `blank_masks` marks its spaces, tabs and carriage returns. A single scan can produce both, and a tool can combine them with shifts and ands over a whole word. I considered keeping the offset array and adding masks beside it. That still forces a per-line pass to fill the offsets, and the offset array costs four bytes for every byte of the block. Two bits per byte is far less. `begin`, `end` and the new `unfinished_end` become plain size_t indices, because the masks index by word and positions are what a tool computes from bit counts. The lines-too-long check moves to the word level as well. A block holding a too-long line gets its line feeds cleared from that line on, which keeps "the masks have no bits outside the lines" true.

The edge cases need care. The last line of input without a line feed still gets a feed placed on a byte the buffer owns. In mask form that bit is real, so the contract must say a tool may write that byte but must not copy it. The bytes of a not-yet-ended line after `end` now belong to the block description, up to `unfinished_end`. A tool that closes up gaps in place moves those bytes too, so what it writes is not `end - begin` but the length of everything it kept. That is why I add a second writer, write_compacted_output, taking that kept length next to write_block_output. The spare tail of `bytes` grows from 64 to 3 × 64. One word is for reading past the last word, one for writing a whole word at the end of what is kept, and one keeps the existing stride-of-64 line copy in bounds. The mask arrays are sized to cover every word of `bytes`.

Other code has to follow. The scan probably lives in per-instruction-set kits selected at run time, and it replaces the byte scanner include. Each tool loop that reads `feeds` must be rewritten against the masks. The join tool's per-line in-place path goes away in favour of a word-level one. Its helper names shift from "line" to "piece", since pieces are no longer whole lines.

Tests should rebuild every line from the masks alone, starting from `begin` and splitting at each feed bit. They should check that the number of bits found equals `count` and that the last split lands on `end`, aborting otherwise. Unended last lines must come out without their feed byte. All of this should run for every word kit the machine can use, against the reference reader, including NUL bytes, lines at exactly the limit, and lines spanning word boundaries.